When squad sheets are loaded again while orders are still unsaved, each club's unsaved orderform lines are reapplied to the new sheet as they are. If the new sheet lists different fixtures, a match's orders end up on whatever fixture now sits in the same place, or they are silently lost. The orders for each match should stay with that match, wherever it now appears in the list. A new fixture should start with fresh positions. Any orders for a match the new sheet no longer lists should be named to the user, listing the club and the match, rather than dropped without a word.

Today addClub takes the unsaved orders for a club as a bare QStringList and passes them straight to ReadOrderformLines against club.Fixtures, which come from the sheet just read. The orderform lines are tied to the fixtures by position, so they assume the list the orders were given against. When the sheet sent again reorders, adds or drops fixtures, the orders land on the wrong match or are truncated. Nothing tells the user.

The root cause is that the carried orders lose the fixture list they belong to. So the caller has to hand that list through with the lines. I'll change LoadSquadSheets and addClub to take an OrdersGiven holding both the lines and the fixtures. Whoever builds that hash, probably the reload path that gathers unsaved orders, needs updating to fill in the fixtures as well, and I still need to look at that caller.

When SameFixtureList says the given and current lists match, I keep the present behaviour and read the lines onto the club as it is. Otherwise I move the current fixtures aside and rebuild club.Fixtures from the given list, keeping only venue, competition and opponent. I set FixtureCount to match, then read the orderform lines into that shape so each fixture's orders parse against the list they were written for. FollowFixtures then maps them onto the current list by IsSameMatch. I considered rewriting the orderform lines themselves, or reading onto the new list and shuffling afterwards. Both mean knowing the line format in detail, whereas reading into the old shape and then moving whole FixtureRecs reuses the existing parser. FollowFixtures takes the sheet's current spelling of each match, gives an unmatched new fixture SetDefaultFixturePositions, and pairs repeated matches such as replays in the order given. FixtureCount has to be reset a second time after following.

Given fixtures that were not taken and still hold orders come back through notKept. HoldsFixtureOrders checks the numeric keys and the slot labels, so an empty fixture that disappears is not reported. For each one I append a FixtureOrdersNotKeptLine to ProgramState::FixtureOrdersNotKept, naming the club and the match through SheetFixtureLine. LoadSquadSheets clears that list at the start alongside OrdersOfPlayersGone, so reports don't pile up across loads. FixtureOrdersNotKeptText builds the box paragraph. It uses singular or plural wording, lists the first 10 lines via platform::firstFew, and closes by saying the other matches keep their orders. The code that shows this box after a load still needs wiring, and ProgramState needs the new member.

For edge cases, a club with no carried orders still reads its saved orderform as before. The gone list from ReadOrderformLines is still filled in the reordered case, because the read happens before following. Matching is case-insensitive and trims whitespace, so case changes and leading or trailing spaces in the sheet don't count as a different match. If the given list is empty and the current one is not, every current fixture is fresh with default positions.

Tests should cover several cases. A reordered list should keep each match's orders on that match. A renamed-case opponent should still match, and its spelling should follow the sheet. A dropped match with orders should produce exactly one line naming the club and match, while a dropped empty fixture should produce none. An added fixture should get default positions. Two fixtures of the same match should take orders in the given order. An unchanged list should behave exactly as before, and FixtureOrdersNotKept should be empty after a later clean load.